Today the console uploader treats stopping as Ctrl-C only. When it is ended by SIGTERM or SIGHUP it still exits 130, and scripts cannot tell which signal ended it. If the operator stops it while the machine is checking the firmware, it still says to retry with boot mode 7, although the machine restarts by itself. If a firmware or support image file is named but cannot be used, the program only prints a line and goes on, perhaps with the built-in image. Such a run should stop with the bad-input status instead. Odd bytes in an unknown --simulate name should be shown readably.

In this file, `installInterruptHandler` only calls `platform::watchInterrupt()`. Every place that reports a stop returns the fixed `kInterrupted`: `noUpdateStatus` does, and the JSON result decides between "interrupted" and "no machine…" by comparing `status` against `kInterrupted`. The platform layer now watches SIGTERM and SIGHUP as well, and `interruptExitStatus()` gives the shell's value for the signal: 130, 143 or 129. So `noUpdateStatus` should return that value. Once it does, the JSON comparison against `kInterrupted` would report a SIGTERM stop as "no machine found". I'll ask `interrupted()` directly there instead. `exitStatusOf` elsewhere makes the same switch for an untouched interrupted upload. The help text's exit-status table needs the two new numbers too.

The first request now gets an acknowledgement at once, and a second one forces an exit. What those texts say depends on where the run stands, so I move the phase along as the run advances. The phase is Searching when the handler is installed, which needs the console so it can tell whether output is a terminal. It becomes Sending in the callback `waitForMachineAndUpdate` runs when the update begins. `ConsoleDisplay::ShowStep2Done` then sets AwaitingVerdict. How `setInterruptPhase` turns these into texts lives in the new interruption code; I only call it.

A stop during the verdict wait now comes back as `Failure::InterruptedVerdict`, and `UploadSequence` maps it to `UploadOutcome::Interrupted` with the machine touched. `exitStatus` currently prints the "start again with -b" note for any touched interrupted upload. That note is wrong here, because the machine is not in its loader; it checks the firmware and restarts. I'll compute `inLoader` from the failure kind and add it to the condition. The outcome should stay Interrupted, and the status presumably stays kFailed via `exitStatusOf`, because the result is not known.

For named files, `readCommandLine` hands `ParseCommandLine` a lambda that prints each message as a line and goes on. I don't want to fail inside the parser, because other front ends use it. So I collect the `NamedFileProblem`s through the new output parameter, print each `headline()`, and then decide here. The usage error for a missing firmware file stays first, so the exit status is 2 either way. Otherwise any problem gives a note that the machine was not touched and returns `kBadInput`. The parser's plain message callback becomes a no-op. I still need to check that every message it used to send also arrives as a problem, or something will go silent.

Two smaller changes fit here. The unknown-scenario error quoted the name raw, so it now goes through `shown`, the function the failure texts now use too. `main` calls `platform::prepareStandardStreams()` before anything opens a file or a port. Its purpose is probably to make sure the standard descriptors are valid first, so a port never takes one of them. I'll also drop the duplicated platform includes.

Tests should cover the following:
- SIGTERM during the wait for a machine gives exit status 143, and the JSON result reads "interrupted".
- SIGHUP before sending gives 129.
- A stop after ShowStep2Done ends with no retry note.
- A missing named support image, or a missing "/fw.hex" path, prints a headline and exits 2, with nothing sent.
- A missing firmware name still gives the usage error.
- A scenario name containing control bytes is printed escaped.